The facade tests against the web-service simulator have grown past their purpose. One test runs a two-step login and a multi-user login back to back, so a failure in either hides the other. Another reroutes the program's global log file to inspect its contents, which has nothing to do with the facade. I want this file to cover only what the facade does with the service: request order, refused and cancelled logins, a multi-user account, a token expiring mid-session, and the alias model. The two-step flow and the log-content check should be covered where the login screen and logging are exercised, not here.

Right now `twoStepAndMultiUserAccounts` does two jobs. First it logs "bob" in, waits for `tokenAuthenticationNeeded`, checks nothing has succeeded yet, sends a code through `loginWithToken`, and checks that a `CWebLoginScreenController` reaches `LoginStatusLoggedIn`, including a `loginStatusChanged` count of at least two. Then it logs out and runs the multi-user part: it listens for `userChoiceNeeded`, puts the alias model through `QAbstractItemModelTester`, and logs in with `loginChosenUser("u-s")`, expecting exactly one request to "token". There is also `logHoldsNoSecrets`, which points `CLogger` at a temporary file, runs a failed and a successful login, queries remote projects, logs out, and searches the UTF-16 log for the passwords, a fixed token string, the client-credential secrets, and the "Bearer " and "TovrinService " prefixes.

Both tests reach past the facade. The two-step half is really about the screen flow, and it is better driven through the login screen, where code entry actually happens. Keeping it here means a two-step regression also takes down the multi-user assertions, and the multi-user half has to begin with a logout that depends on the first half working. The log test changes process-wide logger state with `CLogger::setOutputFileName` and relies on its own `readLog` decoding. A test like that fits better alongside other logging tests, probably. Whether an equivalent check already exists, or has to be added there, still needs a look.

So I am narrowing this file rather than splitting the combined test into two facade tests. The multi-user part stays as `multiUserAccount`. I also keep one piece of controller coverage: after the chosen user logs in, the controller has to follow the facade to `LoginStatusLoggedIn`. That keeps the link between the screen controller and the facade pinned here without the two-step steps. I drop the `loginStatusChanged` spy and its count check, because a count threshold is a weaker statement than the final status.

One edge case is timing. The controller is built before the login starts, and its status may update after `loginSucceeded` fires. That is why the status check uses `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit rather than a plain comparison. It also comes after the "token" request count, so that count is read right after success and is not disturbed by any later traffic. Without the earlier bob session and logout, the multi-user login starts from whatever state the fixture sets up, which is probably logged out. I should confirm that in the init code.

Removing the log test leaves things unused. The `CLogger.h` include, the `using Tovrin::Logging::CLogger` line and the `readLog` helper go. `QTemporaryDir` and `QFile` may now be unused too, depending on what the includes not shown here pull in, so I will check. `alicePassword()` is still used by other tests, probably, so it stays. The header comment changes to list only what this file now covers. The two-step scenario with "bob" and the code "123 456" has to exist in the login-screen tests; I need to confirm that before relying on it.

What this file should pin down afterwards is the following. A multi-user login asks for a choice, and the alias model passes the model tester in alias order. Choosing "u-s" succeeds with a single "token" request. A controller created beforehand ends up logged in. The remaining tests, for the expiring token and the alias model alone, stay as they are.